The missing-file tests for the image store only pass if no file with the chosen name happens to exist in the shared test temp directory. A leftover or concurrent file there would make them load real data and fail. They should use a path that cannot exist.

Today `PalettePictureThroughACanvasBecomesBlack24Bit` and `MissingFileStillGivesAPicture` build their "missing" path as `testing::TempDir()` plus a fixed name. That directory is shared and writable, so the missing state is only assumed, never guaranteed. Another test, an earlier crashed run, or a parallel shard could leave a `mirrim_missing.jpg` or `mirrim_no_such_picture.bmp` there. Then `LoadFile` would no longer return 0, `CreateImageFromFile` would decode real pixels, and the width, bit-count and black-pixel checks would break for reasons unrelated to the code under test. The GIF reader test already uses a path under `/nonexistent/` for its open-failure case, so I'll follow that convention here rather than invent a per-test scratch directory. An empty temp directory would also work, but it is heavier than needed when the point is simply that nothing is there.

The assertions stay the same. `LoadFile` still returns 0 and falls back to an 8-bit dib, and the store still hands back a 10-pixel-wide image whose pixel (0,0) is 0. A test should pin exactly that fallback. Nothing in these two tests needs to create files, so they no longer need the temp directory at all.